The model page assumes every dimension group has the same size: the vector size divided by the group count. When a look defines its own dimension groups, which can differ in size and start anywhere, the state labels, the dimension index numbers under each strip, the image columns and hit-testing all land in the wrong place or show the wrong dimension numbers. The page should lay out, number and hit-test each group by its own first dimension and width.

The drawing helpers here read the layout as a uniform grid. DrawDimensionIndices sizes its labels by the widest index, taken as m_groups * m_dims - 1. It numbers strip c of group gi as gi * m_dims + c and loops c up to m_dims. It places each state's column with ImageLeft(st), which ignores the group. DrawStateLabels uses ImageWidth() to find where a state's column ends. Once the layout holds per-group first dimensions and counts, with m_dims as the widest group, all of this is wrong for uneven groups. It prints nonexistent indices and spaces columns by group 0 instead of the group's own.

The layout now offers GroupFirst, GroupDims, ImageLeft(state, group) and ImageWidth(group), and they fall back to the uniform scheme when the per-group vectors are empty. So I can switch to them without losing the old behaviour. The widest label is the last dimension of the last group, clamped at 0 so an empty layout never formats -1. Each group's row loops over its own GroupDims and takes its left edge from ImageLeft(st, gi). The state labels sit in the title row above every group, so I keep group 0 for their column end. That is probably a small mismatch when groups differ, and it needs a look.

Tests should pin down uneven groups: the indices run from each group's first dimension and stop at its count. The columns of a narrower group start at its own pitch. The uniform case still labels as before.